Each voice-enabled screen (assessment location selector, load assessment, album preview, target fill data) repeats the same speech-handling setup and matches spoken commands in slightly different ways. Album preview even parses spoken numbers by its own rules. A given spoken word should be recognised the same way on every screen, and each handler should read as just its list of commands, so later fixes happen in one place.

In `AssessmentLocationSelectorVC::speechRecognized`, every call loads the speech keys and returns false if there are none. It takes `word`, or `text` when `word` is empty, uppercases it, and builds local `stored` and `matches` lambdas over `speechWord` and `isSpeechWordOf`. `LoadAssessmentVC`, `AlbumPreviewVC` and `TargetFillDataVC` each rebuild the same setup with their own variations. Album preview compares exact equality against the stored word and resolves numbers through its own lowercase lookup and `parseStrictInteger`. Target fill uses a `means` loop. I could move the lambdas into a shared helper, but a small `HeardWord` value is cleaner. Its `recognize(word, text)` is empty when the keys can't be loaded, and it provides `is(...)` taking one or more command names, `storedWord`, `keys()` and `asHeard()`. Every handler can then use it directly.

The early return when keys are missing, the word-over-text fallback, and the `heard->is("activate")` flag passed to `postSpeechRecognitionActivation` must behave as they do now. Number parsing should go through `spokenNumber(heard->keys(), heard->asHeard())` everywhere, including album preview. That probably changes what album preview accepts, so it needs a look. Tests should check that a missing key set returns false, that an empty `word` falls back to `text`, that matching ignores case, that multi-name `is` calls match any listed name, and that deferred commands set `voiceTaskName` to the stored word.